The relay's unit tests have grown into many small cases that check the same behaviour several times over, often also checked by the end-to-end refusal, concurrency and request-body suites. The suite is slower and harder to maintain than it should be, and a single behaviour change breaks many tests at once. I want the relay tests trimmed to the cases that pin down something distinct. Checks that belong at the HTTP boundary, like refusing a job for a phone the receiver doesn't have, should live with the other refusals. No real coverage of upload replacement or cancelled uploads should be lost.

The relay test file now has a test for almost every path. CredentialsAreCheckedAndRevocationIsAnnounced covers forged and revoked credentials and the bootstrap token. GroupsSeeOnlyTheirOwnJobsAndDevices covers group isolation. QueueingNeedsTheDeviceInTheReceiversInventory covers the UDID check and the initial job shape. ClaimsFollowTheLifecycleOldestFirst walks the whole build-then-install path. ASecondUploadReplacesTheFirstFile, TerminalJobsNeverChangeAndLoseTheirBuild, AnUploadThatLosesItsJobMidwayIsDeleted and EventsComeInOrderAfterTheCursor cover the rest. Several of them set up a group, queue a job, claim it and upload, only to make one or two assertions. Tests like RevokingAMacCancelsItsJobs, OldBuildsExpire and the restart test go through much of the same ground again.

My plan is to keep the relay file focused on things only it can observe cheaply, mainly artifact file counts and the exact ordering of claims, and drop the rest. Two tests really share a shape: the second upload replacing the first, and an upload whose job is cancelled before commit. I'll fold them into one test, ClaimsTakeTheOldestJobAndUploadsReplaceOrVanish. It queues two jobs for one builder, claims the older first, uploads twice and expects one file and the second sha. Then it claims the newer job, authorizes an upload, publishes a file through artifacts_->beginUpload, cancels the job and expects commitUpload to be refused with 409 "already ended". The file count should drop back to 1, because the replaced upload of the older job is still there and the orphan is gone. That checks oldest-first claiming without needing a separate receiver.

The UDID inventory refusal belongs with the HTTP refusals. I'll add a post to /v1/jobs with udid "NOT-CONNECTED" in BadBodiesGetAClearTextAndChangeNothing and expect a 400 whose error mentions "UDID NOT-CONNECTED". It sits before the existing 404/405 checks, so the later asserts still hold. The initial-state details (state "building", null error and artifact_sha, spec echo) disappear with that test. I still need to check whether another suite asserts the job shape, and if nothing does, whether that is acceptable.

In the request-body unit test, the "missing member", "must be a string", non-object, empty-body and invalid-JSON messages are probably checked by the end-to-end bad-body test and the EmptyBodiesAcceptNothingButObjects case. That needs a quick look before I cut them. What stays is the part unique to the parsers: the empty-name and longer-than-256-bytes bounds, the mode enum and the manifest-must-be-object message. Renaming the test to BoundTheirTexts matches what remains. ManyHeartbeatingMacsAreServedTogether in the concurrency suite mostly repeats the racing-joins coverage with more load, so it goes as well.

Edge cases in the merged test need care. The cancel must come after publish, so a file exists on disk when commit is refused. The size passed to commitUpload must match "bytes", which is 5. Only the one committed file of the older job should remain. The removed credential, isolation, terminal-state and event-cursor checks are the real risk. Before deleting them I'll check that the e2e suites still exercise 401 on revoked credentials, 404 across groups, 409 on terminal jobs and event ordering after a cursor. Whatever isn't covered there should move rather than vanish.

After the change I'll run the relay, refusal, concurrency and request-body suites to confirm the merged test is stable and the new refusal assertion passes.